When the system refuses accepts because it is out of descriptors or memory, the listener writes an "accept failed" line on every retry. The log fills with repeats for as long as the shortage lasts. The refusal should be logged once, and logged again only after a connection has been taken in between.

Today `Listener::acceptAll` loops over `accept4`. EINTR, ECONNABORTED and EPROTO go straight round the loop again, and EAGAIN/EWOULDBLOCK go back to `wait()`. Any other error logs "[Fraymark] accept failed: …" and arms the `retry_` steady_timer with `acceptRetry`. When the timer fires it probably calls `acceptAll` again, so during descriptor exhaustion the same line is logged on every retry interval.

I'll add a `refusing_` bool member to the Listener, next to `retry_`. On the failure path, `std::exchange(refusing_, true)` decides whether to log, so the line is written only on the first refusal. Every successful accept clears the flag. The flag is reset by a success, not by a timer or a count, so a new period of refusals is always reported once. The retry scheduling itself stays as it is. The source file needs `<utility>`, and the header comment should describe the once-per-period logging. A test should fake repeated non-transient accept failures and expect one log line. It should then let a connection through, make accepts fail again, and expect a second line.